Offsetting a contour goes wrong where a half-round bump meets a straight edge tangentially, so the path turns straight back at the bump's foot. That cusp is treated as a spike tip to be rounded. On the side the bump bends towards, the offsets should instead meet as they do at a concave corner. Nothing should be cut out there, and the ring should still start where the contour does. On the other side, the offset must keep exactly the requested distance from the wall.

In `offsetContour`, the corner test decides `outside` from the cross product of the two tangents. When that product's magnitude is below 1e-12 it falls back to `dt < 0`. At a cusp between a line and an arc the tangents are antiparallel, so the vertex always counts as outside and gets a rounding arc. That is right for a true spike. But when one of the two segments curves towards the offset side, the real offsets cross each other there. I keep the tangent test and refine only this degenerate case. I take each neighbouring segment's `midPoint`, measure which way it bends from the vertex, and sign the result by `side`. If either bends towards the offset side by more than `kTol`, the vertex is treated as a concave corner.

The loop cutting also needs a look. It keeps a segment up to its first crossing with a later, non-adjacent one and drops what lies between. On a closed ring a crossing near the start can make it drop the real ring and keep the false loop. I plan to compare signed areas with the contour's own sense, using a small `segArea` helper that includes an arc's segment. When the piece in between keeps the contour's sense and the rest does not, the rest goes; that means tracking `firstAlive`/`lastAlive` and skipping dead entries. The first and last alive segments meet round the start, so that pair must not count as a crossing.

The test should use a square with a radius-2 bump and a tool of 3. It should pin the ring to six points with no marks, starting at (3,3), then (10−√24,3), then a CW point at (7,6). It should report no slots and keep wall clearance. Offsetting by 1 on the other side should stay at distance 1 everywhere.